The main window's public surface is cluttered with one accessor per tool window: SettingsDialog, Effects, TaskChange, TaskRun, Generator, Log, ToolWindows and more. Tests reach into each one directly. The tool windows should be reachable through a single grouped point on the main window instead, so the window class stays smaller and tool-window bookkeeping lives in one place. Along with this, the shared UI test harness header should be included by a path under the test support directory, alongside tag_fixtures and the other helpers, instead of by a bare name. Test behaviour must stay the same.

Today the settings window tests open the dialog with RunCommand(Command::Settings) and then read it back through window->SettingsDialog(). They wait for that accessor to return nullptr after Escape, Cancel or OK. The opacity test reads window->Effects() to check that an open effects window gets the new opacity. Other test files do the same with TaskChange, TaskRun, Generator, Log and ToolWindows. Every one of those is a separate method on the main window, so the window class probably carries a pointer or lookup per tool window plus the list used by ToolWindows.

The need is structural. The tool windows are a family that shares ownership, placement and closing rules, and the test that every tool window is owned by the main window and closes with Escape treats them as a set. I am moving that bookkeeping into one object exposed as window->Tools(). The individual getters then become members of that object: SettingsDialog(), Effects(), TaskChange(), TaskRun(), Generator(), Log(), and Windows() in place of ToolWindows(). Inside the object, the shorter Windows() name reads naturally.

One alternative is to leave the getters on the main window and have them forward to the new object. That would spare the test edits, but the point is to shrink the main window's surface, and forwarding keeps every name there. So the callers change to go through Tools(). The Docking() accessor the effects test already uses follows the same pattern, which makes Tools() consistent with how the window already exposes a grouped concern.

For this file, only the access path changes. Each assertion must keep its meaning. The dialog still has to become nullptr after Escape, OK and Cancel, which the WaitFor calls check. Effects() must still be non-null right after Command::Equalizer. The remote-control test must still see the dialog created by message 17. One thing to get right is object lifetime: these accessors have to keep returning nullptr once a window has been closed and deleted, not a stale pointer. The WaitFor loops depend on that, and so does the test in another file that reopens a window in the same pass it closed. Tools() should probably return a reference whose per-window pointers are cleared on destruction.

The harness include also moves. The tests include "ui_harness.h" by a bare name today, while tag_fixtures is already included as "support/tag_fixtures.h". I am including it as "support/ui_harness.h" and placing it in sorted order among the other support headers. That implies the header sits in or moves to the support directory, and the test build's include paths need a look so both forms do not linger. In the task window test file I am also dropping the DBus, session_services, private_x_server and x11_screensaver_switch includes. That file seems to no longer use them, though I will check before removing them.

No new test is needed. The existing tests in the settings, tool-window, task and main-window files already pin down what matters. Each command opens a window reachable through Tools() and owned by the main window. Closing it clears the entry. Repeating a command brings the same window forward rather than opening a second one. Tools().Windows() lists the newly opened window. If all of these still pass, the regrouping kept behaviour.